Two places in this file build the same ShellExecuteExA "Open" request field by field: LaunchProgram, which opens a program normally, and RunToolAndWait, which starts the driver tool hidden and waits on its process. The two copies differ only in the file, the parameters and the show mode, and they can drift apart over time (a struct size or mask fixed in one place but not the other). I want one shared place that builds this request, used by both callers. Neither launch should change behaviour: LaunchProgram still passes no parameters and shows normally, and the driver tool still runs hidden.

Today LaunchProgram and RunToolAndWait each zero a SHELLEXECUTEINFOA and then set the same fields. Each sets cbSize through winkit::RecordSize<SHELLEXECUTEINFOA, 60>(), fMask to SEE_MASK_NOCLOSEPROCESS, hwnd to tool.window, lpVerb to "Open" and lpDirectory to an empty string. Only three things differ. LaunchProgram passes the path with empty parameters and SW_SHOWNORMAL. RunToolAndWait passes the driver tool file with its computed parameters and SW_HIDE. This is plain duplication, and the risk is that a later edit touches only one copy.

I'll put a small helper in an anonymous namespace so it stays private to this file. It takes the tool, the file, the parameters and the show value, and returns the filled struct by value. Returning by value is fine because SHELLEXECUTEINFOA is a plain struct, and the caller still needs a mutable copy for ShellExecuteExA to write hProcess into. I'm not folding the ShellExecuteExA call and the error handling into the helper. The two callers react to failure differently: RunToolAndWait also treats a null hProcess as failure and closes a handle it did get, so the shared part is only the request itself.

The tricky part is lifetime. The struct stores raw c_str() pointers, so the helper must take const std::string& and never a temporary or a string_view it copies. The strings must also outlive the ShellExecuteExA call. In RunToolAndWait, file and parameters are locals that live long enough. In LaunchProgram there was an empty literal before, so I need a named empty string local in that function, not a temporary bound to the reference, which would dangle once the helper returns. The comment on the helper should say it asks for the process handle, since SEE_MASK_NOCLOSEPROCESS leaves the closing of that handle to the caller.

There is nothing else to change; both callers keep their signatures and their failure messages. A test, or a manual check, should confirm that LaunchProgram still opens a program visibly with no parameters and shows failureMessage on error. It should also confirm that RunToolAndWait still runs the tool hidden with the correct install or uninstall parameters, and still shows kCannotStartDriver when the launch fails.